Two snapping cases behave wrongly. An alignment guide set that holds only one guide should still snap a nearby value onto it. When an anchor locks an axis but the locked candidate falls outside the allowed polygon, the point should go to the nearest in-region grid corner. This matters because snapping must stay predictable and always land inside the region.

The existing tests cover guide sets with several entries and anchor locking where the axis candidate already sits inside the polygon. They do not cover two edge cases. The first is a `CAlignGuides` holding exactly one guide. I suspect the search skips that case, probably through a count or range boundary that only holds from two guides up. The second is an anchored snap whose axis candidate lands outside the region. With the anchor and the `below` polygon, whose top edge is at y = 1, the vertical lock from (100, 3) gives (100, 0), which is above the region. Neither locked axis then gives a valid point. The fallback must not keep that candidate, and it must not leave the point unsnapped either. It should take the nearest corner of the surrounding 32×32 cell that lies inside the polygon.

I will check the guide search bounds and the anchor fallback in `SnapPtToGridOrRgn`, and fix them there, not with special cases at the call sites. The tests should pin two things. First, `SnapY(50)` against a single guide at 60 returns a distance of 10 and moves the value to 60. Second, (100, 3) resolves to (96, 32), the closer of the two inside corners (96, 32) and (128, 32).